The audio output's feeder thread wakes far more often than it needs to. Each buffer holds about 46 ms of CD-quality sound, yet the feeder checks the queue on a short fixed interval, probably every millisecond or so. That means hundreds of wake-ups per second of playback where about twenty would do, and the CPU time is wasted. The feeder should sleep until queued buffers should actually have played, without letting playback starve. Stopping output must still take effect at once and must not wait out a long sleep. Tests should be able to observe how often the feeder wakes.

`AudioOutputImpl` already has a feeder mutex and a condition variable, `m_feederWake`, which the feeder thread uses to wait. Today the feeder probably wakes on a short fixed interval to check for played buffers, whether or not anything could have finished. At 44.1 kHz 16-bit stereo, an 8192-byte buffer lasts about 46 ms. A poll every millisecond gives roughly 800 wake-ups a second of playback, and even a 10 ms poll gives 100. I would rather compute the sleep from the buffer duration: after each refill pass, wait about as long as two queued buffers take to play. That gives around 20 wake-ups a second while several buffers stay queued.

Simply raising the fixed interval is the obvious alternative, but it ties the rate to a magic number instead of the buffer size. It also makes a stop wait out whatever sleep is running. So the wait has to stay on the condition variable with a timeout, and `stopOutput` has to notify it under the mutex. When woken by a stop, the feeder should leave without making another refill pass. The counter should still show exactly one pass if the stop arrives during the first sleep.

For testing, I am adding an atomic count of refill passes, one per wake-up, and an atomic override of the sleep length in milliseconds, where 0 means the computed time. The override applies from the next pass. One test waits until more than the six initial buffers have been delivered, then plays for two seconds and checks that there are fewer than 100 wake-ups per second of played audio. Another sets a 30-second sleep, starts playback, waits for the first pass, and then stops. It expects exactly one pass and a stop well under ten seconds.